The program's built-in help (the Italian "Guida" entries) does not yet describe the new label template designer. The Editor window now has a Modello button beside the template box, with Ctrl+M as its shortcut. Users reading the help cannot find that shortcut in the keyboard list, and nothing explains how to draw a template or how it is saved. The help needs to cover opening the designer, selecting and moving objects, alignment and undo, and creating, saving, renaming and deleting templates. It should also mention that template files can be written by hand.

The help text lives in the `Entries()` vector as a series of `QT_TRANSLATE_NOOP("Guida", ...)` paragraphs. One of them lists the Editor's keyboard shortcuts: Home, PgUp, PgDown and End with Alt for the records, Ctrl+Shift+P, Ctrl+P, Ctrl+R for the retro-etichetta, Ctrl+Shift+Del to retire, and F1. The Editor now creates a `cmdModello` picture button wired to a `QShortcut` for "Ctrl+M" and to `cmdModelloClick`. Its hint text says the button opens a place where each text, the background, and the fixed texts and images are drawn. The help says nothing about any of this. In the template section it goes straight from choosing a template in the box to describing Standard and the cantina's text files.

First, I add Ctrl+M to the shortcut paragraph. I follow the pattern already used for Ctrl+R: name the button, then point to a help topic by its quoted title, "Il modello dell'etichetta". Ctrl+Shift+Del and F1 stay in the same sentence after it. I keep the existing wording of "(Del è il tasto Canc)" as it is.

The larger part is new paragraphs placed before the "Standard è l'etichetta…" paragraph. That spot comes right after the one explaining that the template chosen in the box also applies to label sheets and terminal printing. I split the material into four entries rather than one long block, because each `QT_TRANSLATE_NOOP` entry is one paragraph for translators.

The four entries cover, in order:
- **Opening the window and the view:** zoom steps, the rulers, the 1 or 5 mm grid, and the green safe-area line and red bleed line.
- **Selection and movement:** click, Shift+click, drawing a rectangle, Tab order, arrow steps of 0.1 mm and 1 mm, resize handles, the violet snap guide with Alt to move freely, the object list with visibility checkboxes, and the property panel.
- **Commands:** align, centre, raise and lower, add a fixed text or image, remove, reset to Standard, the background panel, undo and redo, and the live label-check row.
- **Template files:** New, Save (Ctrl+S), Save as, Rename, Delete with reassignment of records, and copying assets into the template folder.

The specific numbers in this text (the 3 mm safe margin, the step sizes, the grid sizes, the zoom levels) describe the designer's behaviour, not anything this file defines. Before finalising I still need to check them against the designer code. The same goes for the claims that Tab cycles from the bottom up, that a whole drag is one undo step, and that Delete on a record's text only hides it. I also note that Shift and Ctrl+Shift+Z are written as "Maiusc", while the older paragraph writes "Ctrl+Shift". I follow the local convention of each paragraph and leave the older wording alone.

The last touch is to the paragraph on the cantina's template files. It now says they can also be written by hand, which fits now that a graphical editor is the main way to make them. The folder names and the list of supported image formats stay unchanged.

No logic changes in this file, so a test can only pin down the catalogue. The entries are all well-formed strings in the "Guida" context, and each is still picked up for translation. The shortcut paragraph must contain Ctrl+M, and a topic with the title it references must exist. If the help has a topic-title lookup, the test should confirm that the quoted "Il modello dell'etichetta" resolves. That probably needs a look.